The fuzz harness sources put the opening brace of each function on its own line. The rest of the codebase keeps braces on the same line as the signature. The harnesses should match the project's brace and layout style so formatting checks pass and future diffs stay clean.

This harness defines LLVMFuzzerInitialize, which calls VlFuzzInit and returns 0, and LLVMFuzzerTestOneInput, which builds the scratch input path and the output name. Both currently put the opening brace on the next line. Most of the library code already uses attached braces, so the harnesses and the shared fuzz environment helpers stand out as inconsistent. The other part of the codebase is inconsistent the opposite way, with single-line if-returns and short one-line function bodies that probably need splitting to fit the same style. The change is purely cosmetic and leaves behavior alone.

I'd rather run one formatter configuration over the whole tree than hand-edit just this file. That keeps every harness, the fuzz helpers, and the trace code in step, and it lets the formatter rewrap long initializer tables and lambdas too. Nothing functional changes here, so there is no new test. The check is that the harnesses still build and link against libFuzzer, and that a formatter dry run reports no differences.